In the text-ordering exercise window, the dictionary button (ⓘ, tooltip "Ctrl-D …") is always greyed out, and Ctrl+D does nothing. A learner who meets an unfamiliar word in the source text, or in their own answer, has to leave the exercise to look it up. The main window is hidden and its menu shortcuts are off while the exercise runs. I want to select a word in any pane of the exercise, press the button or Ctrl+D, and have the dictionary window open on that word. The dictionary window must stay usable while the exercise runs.

Right now `BuildControls` creates `tbDict` with a tooltip but disables it for good, so nothing in the exercise can reach the dictionary. The exercise does not own a dictionary. That lives in the main window (`DictionaryWindow`, `ActionDictExecute`). So I'll give the form a `std::function` callback, `LookUpWord`, that takes the word as bytes. The main window fills it in when it prepares the form, through a small `PrepareTextExerciseWindow` that both entry points use. `ActionDictExecute` gets split, so its open-and-seek part becomes a reusable `LookUpInDictionary`. The exercise runs while the main window is hidden and probably disabled, so that function should re-enable the dictionary child window explicitly.

In the form I connect the button's click to a private `LookUpSelection` and give the button a Ctrl+D shortcut. In `ShowStep` the button is enabled only when the callback is set, so a form made without a host keeps it off. The selection comes from the focused `QTextEdit`. If focus is elsewhere, for example on the button itself, I fall back to the answer pane of the current step, `Memo3` or `Memo32`. The bytes must be in the right charset. `Memo1` holds the source, and the other panes use the answer's language, so `sourcePane == session_.Forward()` chooses between the theme's `wordCharset` and `nativeCharset`. A multi-line selection has paragraph separators, which I turn into spaces before trimming. A failed conversion gives an empty word, and the dictionary then opens without seeking anything. I also switch the keyboard layout to match the word, since the user is likely to type in the dictionary next.

The test in the main-window fixture writes a small dictionary, selects "cat" in `Memo1` of "The cat.", and clicks `tbDict`. It checks that the dictionary window is visible and enabled and that its seek box reads "cat". After the exercise it checks that the main window comes back.